Several parameter specs in the procedure table are built by helpers that create an empty spec and then assign each field in turn. This makes it hard to see what a spec contains. The station-count and variogram-model specs never vary, yet they are rebuilt by a call every time one is needed. I want these specs written as declarations where every field is named next to its value, so they can be checked at a glance against the procedure table. Behaviour must not change: every procedure must keep the same keys, labels, kinds, bounds and choices.

Today `positive` default-constructs a `ParameterSpec`, sets key, label, kind `Kind::real`, least 0, `least_allowed` false and most, then returns it. `station_count()` and `variogram_model()` work the same way but take no arguments. The station spec is whole-valued, from 1 with the lower bound allowed, up to `kMaxStations`. The model spec is a choice from 0 to 1 with `{"bestfit", "linear"}` and the labels "Best fit" and "Linear". Both are called inside `kProcedures`: the station spec for shepard and localinvdist, the model spec for kriging.

The functions without arguments always give the same value, so I will turn them into constexpr constants built with designated initializers. `positive` keeps its arguments, but its body becomes a single designated-initializer return. I'm not making everything an aggregate literal in the table itself, because `positive` and `with_best_fit` are reused with different keys and limits, and the helpers still carry their meaning. `not_negative` and `with_best_fit` stay as they are. For this file I only need to replace the call sites in `kProcedures` with the constants.

There are two catches. First, designated initializers must list the fields in the order they are declared in `ParameterSpec`. So key, label, kind, least, least_allowed, most, choices, choice_labels has to match that struct's declaration order, or the code won't compile. Second, in `positive` I'm dropping the explicit `least_allowed = false` and relying on the field's default. I need to check that the default member initializer really is false. If it isn't, a radius or exponent of 0 would quietly become accepted. Fields left out of the station constant, such as the choices, likewise fall back to the defaults that default construction already gave them. `choices` and `choice_labels` must also accept brace initialization in a constant expression, which they probably do, since the old constexpr function assigned them the same way.

A test should pin down the specs that the procedure table exposes. For shepard and localinvdist, the first parameter should be key "n", whole, least 1 allowed, and most equal to `kMaxStations`. For kriging, the first parameter should be the "model" choice from 0 to 1 with the two choices and labels, in order. Its radius and exponent should be real values with least 0 not allowed, and most values of 1000 and `kLargestPower`. Checking that a value of zero is rejected for those two would catch a wrong default.